Failures in the LAN sweep and the known-host knock are swallowed silently today. Each one just comes back as an empty device list. When discovery finds nothing, nobody can tell a real empty network from a thrown error. These swallowed failures should leave a trace in the logs, tagged as discovery.

Today `sweepLanForNas` and `knockKnownHosts` wrap their work in a catch-all. On any exception they clear `devices` and carry on. The same happens in a number of other places across the codebase. Callers then see an empty list, which looks exactly like "no NAS on this network". That hides bugs and makes discovery reports hard to triage. I don't want to rethrow: an empty result is still the right outcome for callers. The cleanup also has to keep running, which means the `owned` handling after the sweep and the `client->close(true)` after the knock. So I'll keep the catch blocks as they are and add one shared logging call, `ignoreFailure`, from the platform logging header. It takes an area tag and a short phrase for what was being attempted. Using a shared helper instead of ad-hoc qWarning calls keeps the wording uniform with the other swallowed failures I'm converting in the same pass.

I'll use the "discovery" area for both sites. The phrases are "sweeping the local network" and "knocking on the known hosts". The helper is called from inside `catch (...)`, so it probably inspects the current exception itself. I'll check that it cannot throw there, because a throw would skip the cleanup. A test should make the prefix source or client throw, then assert that the result is empty, that the client is still closed, and that one discovery log entry appears.